The serve command's source drifts from the project's formatting style. The forwarder's poll interval initializer breaks its line awkwardly, and a trailing comment after the join call is padded with extra spaces. Both should match the standard formatter output so format checks pass and diffs stay clean.

In ServeCommand::run, the designated initializer for the forwarder config splits its last field. The `.pollInterval = std::chrono::milliseconds(` part sits on one line and `settings.collectorIntervalMs)});` sits on the next. A formatter would instead break after the `=` and keep the whole `std::chrono::milliseconds(settings.collectorIntervalMs)` call together on the continuation line. Separately, `serving.join();` has its trailing comment pushed out by a run of spaces, probably left over from an older alignment with nearby comments. The `forwarder->stop();` comment just below uses a single space.

This is purely whitespace and line-break work, with no change in behaviour. The forwarder still gets the same token, CA file, agent id and poll interval, and the shutdown order stays the same: join the serving thread first, then stop the forwarder. I reformat only these spots rather than hand-aligning the comments, because aligning would fight the formatter again. No test is needed beyond the build and the format check passing.